The travel-line list test checks the search bar's dimming cover and its cancel button, but it reads them through accessor names that do not match what the ui views provide. It should read the cover's alpha and the button's current title so the test builds and checks the right values.

In TheListSearchesTheCitysLinesAndSaysWhenNothingMatches, the test taps the search bar's text field and finds the view labelled "cover". It then expects the cover's background colour to have `a` equal to 0.4, expects the cancel button to show, and expects `cancelButton().title()` to be "搜索". The colour's alpha is probably exposed as `alpha`, and the title the button displays is probably `currentTitle()`. I will check both in the ui headers. I am changing only the names. The expected values 0.4 and "搜索" stay the same, and so do the `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` checks, so the test still pins the dim level and the button caption.

The sibling travel-spot test now includes `ui/ScreenHelpers.h` and uses the fixture's new `anyView` helper, and the tour player now picks the first matching view a finger can reach, else the first match. For that reason I include `ui/ScreenHelpers.h` here too, along with `<algorithm>`, so this file has what it may need. I should confirm that these includes do not clash with anything the file already uses. The rest of the test flow, typing "雪" and tapping the cover, stays the same.